The "Webdings" family name is typed out twice as a separate string: once in the symbol fallback table and once where the Wine-shipped font file is registered. If one spelling is changed and the other is not, the fallback and the registration would quietly stop agreeing. Both should use one shared name. Behaviour stays exactly as it is now.

The file already keeps a family name in one place for Arial Black, as a `constexpr std::string_view` near the top. "Webdings" is instead written out twice. It appears as the first field of the `SymbolFallbacks` entry for `Symbol::PlayTriangle`. It appears again in `registerGameFonts`, wrapped in `std::string_view` for the `installed` check before `/usr/share/wine/fonts/webdings.ttf` is added. Those two copies have to match. If they drift apart, the check would test a different name from the family the fallback looks up. I'll add a `Webdings` constant next to `ArialBlack` and use it in both places. I'm leaving "Wingdings 3" inline because it occurs only once.

One catch is that the new constant would share its name with the local `QString webdings` in `registerGameFonts`, differing only in case. That is easy to misread, so I'll rename the local to `file`. The table's first field presumably accepts a `string_view`, since the constant is `constexpr std::string_view`, and `installed` already takes one. Both should still compile, but I'll check the `SymbolFallback` member type. No behaviour changes, so the existing fallback and registration paths should need no new test. At most I'd confirm that Webdings still resolves when it is installed through Wine.